In the card refund dialog, the wait cursor is set by hand before the refund receipt prints and reset by hand after it. If printing fails and unwinds out of the block, the hourglass stays on for the whole application. The cursor should always go back to normal, however printing ends.

In TF_Member_Card_Money_TF::Button1Click, when CheckBox4 is visible and checked, the code calls QGuiApplication::setOverrideCursor with Qt::WaitCursor. It then fills a CardRefundReceipt and calls printCardRefundReceipt, and restores the cursor only if that call returns normally. Nothing here catches exceptions. If the print path throws, the restore is skipped and the override stays pushed. Several other dialogs use the same manual pairing, and one helper header already carries its own small guard struct. The cleaner fix is one shared RAII guard, a widgets::WaitCursor, used everywhere.

In this function the guard is declared at the top of the checkbox block. It then goes out of scope when the block closes, before accept() runs. That matches today's ordering, so no explicit restore is needed. Dialogs that must restore before opening a modal or showing a message will need a restore() call on the guard. The local helper struct should become an alias for the shared guard. A test should pin down that the override cursor stack is empty after a throwing print.